When the desktop session has no notification server, new messages silently raise no desktop notification, and nothing in the client's log says why. The client should record this once in its log and carry on, so the missing notifications can be diagnosed.

Today DesktopNotifications sends an asynchronous GetCapabilities call when it is constructed. If the reply is valid, it stores the capabilities. If the reply is not valid, it drops the failure. CMessageNotifier already logs when the session bus itself is missing, by checking BusConnected. A bus without a notification server, though, looks connected, so that case goes unreported. The class has no channel for telling its owner that the call went unanswered. I want a callback constructor argument, a plain function with no arguments, that defaults to null. That keeps the platform class free of the client's logging and leaves other callers unchanged. The callback is moved into the watcher's lambda and invoked only on an invalid reply when it is set, so it fires at most once per object.

CMessageNotifier passes a lambda that writes "no notification server: new messages raise no desktop notification". Because the reply arrives asynchronously, the test for a session with no secret store can also pump until that text appears in the log file. That run also has no notification server, and the test pins down that the client reports this and still signs in.